The stage result screen places its stats and medal at fixed offsets from the window, with the numbers repeated in the round wiring. The level-ingredient charge also leaves no trace when it happens. The stats and medal should keep their place as the window moves, and each charge should be observable per island and level so tests can check it.

Right now the OnPosUpdate handler of StageResultWindow sets ResultStats and ResultMedal Left and Top by hand, each from the window position plus its own constant. Those offsets belong with the components, which know where they sit in the result window. Handing each of them the window point through a FollowWindow call keeps the handler short and keeps the offsets out of this wiring. The OK button keeps its explicit SetPosition. The drawing code elsewhere now puts a rotating shine behind the medal from ResultMedal's Left and Top, so the medal has to track the window reliably. I need to check that FollowWindow applies the same offsets the handler uses now, 70/118 and 300/250.

ChargeLevelIngredients is empty today. For now I only want it to report that the charge happened, through Trace with the "charge" kind and the island and level indexes, the same way StartLevel traces "level". The round test rig collects trace lines and counts them by prefix, so a test can check that winning a level charges it exactly once, for the right island and level.